Files we read from outside (a local update feed, installed definition files and the like) are opened ad hoc. A FIFO in place of a file can stall the read indefinitely, libcurl waits forever on a file:// feed that is a FIFO, and reading changes access times. When a read fails we cannot tell "too large" from an I/O error. We want one consistent way to read such files: never block, read only regular files within a size limit, refuse symbolic links where asked, and report clearly why a read failed.

Today `readAll` returns false both when the content passes the limit and when `read` fails, so callers cannot tell the two apart. Each caller also opens files its own way. `isInstalled`, for example, calls `openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC itself. A file:// feed is handed straight to libcurl, whose open waits for ever on a FIFO. Nothing keeps access times unchanged, and nothing checks the file type before the first byte is read.

I want to put this in one shared helper. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it tries O_NOATIME first. That flag needs the caller to own the file, so on EPERM the helper retries without it. It then `fstat`s the descriptor it opened, not the path, so the type and size checks apply to the very file that gets read. Anything that is not S_ISREG, or whose st_size is over the limit, is rejected before reading. Failures are sorted into an enum: ENOENT becomes notFound and ELOOP becomes linkRefused. `readAll` sets errno to EFBIG on overflow, so a file that grows past the limit while it is being read still reports tooLarge rather than io. Folders get a separate opener that follows no links at any component. It uses openat2 with RESOLVE_NO_SYMLINKS and falls back to walking component by component with O_NOFOLLOW. In that fallback, O_DIRECTORY turns a link's ELOOP into ENOTDIR, so I check with `fstatat` and report ELOOP. The header needs sys/stat.h for the `struct stat` member, and the updater's local fetch and `isInstalled` move over to the new helpers.

Tests should cover several cases. A FIFO should return notRegular without hanging. An oversized file, and one that grows while it is read, should both fail as tooLarge. A symbolic link with followLinks false should give linkRefused. A link inside a folder path should give ELOOP on both the openat2 path and the fallback. A file the caller does not own should still open after the EPERM retry.